Running the GUI with a Qt option ahead of the help or version flag, for example "-platform xcb --version", does not print the version. Help and version should be honoured anywhere before "--", so users can still get them when launching with Qt options.

Today ParseGuiArguments checks for -h, --help and --version inside the same loop that handles everything else. That means it only sees them if no earlier argument has already decided the outcome. A Qt option such as -platform is unknown to this parser, which only QApplication understands. So it lands in the branch for unrecognised dash options before --version is ever reached. That branch probably reports an error or otherwise settles the result, and "xcb" may be taken as a project.

I could try to reorder the checks inside the single loop, but the unknown-option branch can decide things before a later flag is seen. A separate first pass that only looks for help and version is simpler and independent of the rest. That pass must stop at "--", so that "-- --help" still is not a help request and "-- -odd.web" stays a project. Help wins over version only when it comes first. A test should pin "-platform xcb --version" to kVersion, alongside the existing help, version and "--" cases.